Module initialisation can fail partway, for example when a later import raises, and Python may then retry the import. The constant tables built at start-up do not cope with this. In one module, the retry skips rebuilding as soon as the first field exists, so a run that stopped midway leaves later constants null. In another module, most names are rebuilt on every run while only the two tuples are guarded. I want every module's constant table to be either fully built or rebuilt cleanly on retry, with no nulls left behind and no duplicate objects piling up.

Right now MakeNames in this file bails out early when names.ChildLabor is already set, assuming that a set first field means the whole table was built. That only holds if the first attempt ran to the end. The body interns every TANDEMIX_NAMES entry and then builds tuples, a float and two longs through New(...).release(). If any of those steps fails, ChildLabor and maybe a few more fields are already filled in. The next attempt returns at once, and fields like kwnames_p or status_step_failed stay null for good. Objects that were released into the table before the failure just sit there, and the table is never marked as usable. The locking module has the mirror-image problem: it re-interns everything on each call and guards only block_kwnames and block_timeout_kwnames with nullptr checks.

The cause is that "this table is ready" is inferred from one field rather than recorded. I want an explicit complete flag on each Names struct and one shared helper, quelbrin::BuildConstants, that every module uses. The helper takes the table and a builder lambda. If complete is already true it does nothing. Otherwise it runs the builder and sets the flag only once the builder has finished. Owned objects go through a keep callback instead of .release(), so the helper can own them until the build succeeds and drop them if it fails partway. I prefer this to adding more per-field nullptr checks like the locking module has, because those checks have to be kept in step with every new field, and they still cannot tell a half-built table from a whole one. Interned strings stay as plain Intern calls. I still need to check whether Intern hands back a reference the table should own.

The edge cases to handle are a failure on the very first constant, a failure on the last one, and a second call after full success. That last call must leave the existing objects untouched. For the flag to start out false, the struct has to be zero-initialised: this file uses a default member initialiser, and the other uses names{}. Every module with a MakeNames should move to the helper, which probably means a few more files beyond these two.

A test should make the build fail at a chosen point, then call it again and check that every field is non-null and complete is true. It should also check that a third call returns the same object identities, so nothing is rebuilt once the table is complete.